Carl can only be moved with the arrow keys, so crossing the board to a far cell takes a long run of key presses. A left click on a board cell should walk him there, one visible step at a time. Each step should count, undo and record exactly as a typed key does, and the game should beep when he cannot get there. The game also forgets every level a player finishes. Finished levels should be kept, with how many moves they took and whether tips or a played solution helped, and that result should be shown when a level is completed.

Today every move goes through DispatchKey. It runs the key through the move cycle, steps the tip plan when one is active, refreshes the status and moves to the next level when the state becomes Completed. Tip letters and playback letters also end up in DispatchKey. Undo goes straight to cycle_.UndoMove and drops the tip plan. RestoreGame overwrites play_.moves with the saved count. Nothing in the session reacts to a mouse click, and nothing remembers a finished level.

For progress I want one recorder member, progress_, constructed with the settings, the port, and "on unless demoMode". DispatchKey is the single funnel, so I snapshot play_ before the key and then call a FollowProgress helper after it. If moves or facing changed, a keystroke was kept. If the state went from Playing to Completed, I ask the recorder for a finish line and put it in a new view_.progressLabel that the window shows. The alternative is calling the recorder from every caller of DispatchKey, which would miss paths. The callers only need to say where a key came from: PlayTipLetter marks a tip, PlaybackStep marks a played solution just before it dispatches, and RestoreGame marks the key count as unknown because the restored moves were not watched. Undo is subtle. UndoMove may do nothing when the history is empty, so I compare undo_.Size() before and after and report a key taken back only when it shrank. A fresh attempt starts in PrepareLevel.

For the click, ClickCell refuses while closing, while a tip is being searched, in the demo, during playback, when the level is not being played, and when the target is Carl's own cell. FindRoute from the rules code gives the letters of the walk and the cells each step should reach. When there is no route the port beeps. I could jump Carl to the cell in one go, but then the move count, undo, recording and tip plan would all disagree with what a typed walk produces. So each letter goes through DispatchKey via KeyCodeFromLetter, with port_.RedrawAndPause(kWalkStepPause) between steps so the walk is seen. The route itself is only meant to pass where nothing else on the board changes.

There are edge cases in the walk. DispatchKey may complete the level and call NextLevel itself, so after each step I stop if the window is closing or the state is no longer Playing. The board and the route can also disagree on a step. If Carl is not at route->cells[i] after it, I stop rather than keep feeding letters from a wrong position.

Other files have to change too. The header declares ClickCell, FollowProgress, RecordProgress and the member. GameView gains progressLabel. The window maps a left click to a board cell and queues it with the pending keys, so the click runs in order with typed keys. It shows the progress label only while no tip label is up. The level browser reads the progress file for the game's own levels and compares each level the player finished without help against its shortest solution.

Tests should pin down several things. A click on a reachable cell moves Carl there with one move per letter, and each step is undoable. An unreachable cell beeps and changes nothing. Clicks are ignored in the demo, during playback and while thinking. A walk stops when the level completes. An undo on an empty history does not count as a key taken back. A finish sets progressLabel when the recorder returns a line. Finishes helped by tips or playback are recorded as such, and the demo records nothing.